Printed player stats reports show only the title set in the print job. Now that the program is gaining seasons, a report printed while viewing a particular season gives no sign of which season it covers. The printed report title should carry the season name, so printouts from different seasons can be told apart.

Right now playerReportRequest builds the request from AppState and copies state.printJob.title directly into r.print.title. Nothing in that title says which season the stats belong to. The main window is getting season menu items in the File menu, and a season-mode refresh whenever team items are enabled, so season viewing is becoming a real mode. Reports need to reflect it.

I'll call a shared helper, withSeasonName(state, title), from the season-viewing code. I won't format the season into the title here. That keeps one rule for how the season is shown, and other reports can reuse it. The helper probably needs to return the title unchanged when no past season is being viewed, and I still need to check that. Copies, linesPerPage and top margin stay as they are. A test should check the title with and without an active season, and with an empty base title.